The ledger's data-grid window has no menu way into the grid's find dialog. Its menu bar holds only View, which switches the grid to row panel mode and back. Searching is possible only through the keyboard search strip, and that is hard to discover. The window should get an Edit menu whose Find item opens the grid's find dialog on the column that is currently selected. The dialog should open modal or modeless according to the grid's own setting. Tests should be able to find the item by its name on the form, the same way they already find the row panel item.

BuildMenu now creates a TMainMenu with one "视图(&V)" item. Under it sits a row panel item that is owned by the form instead of the menu. The item carries the name kLedgerDBGridRowPanelItem so a test can look it up, and it auto-checks and toggles grid_->RowPanel()->SetActive. Adding a second top-level menu with another named item would repeat the same steps: create, caption, add to the bar, then create the form-owned child, name it, caption it and attach it. I will move those steps into two small helpers. AddMenu, a static helper, makes a top-level item owned by the menu. AddNamedItem makes a named child owned by the form. View and Edit then read the same way, and the comment about ownership sits in one place.

The Find item's handler calls grid_->ExecuteFindDialog with an empty search text and the column at grid_->SelectedIndex(). For modality it passes grid_->IsFindDialogModal(), so the menu follows whatever the grid is configured to do rather than the form forcing a choice. I have to declare a kLedgerDBGridFindItem name in the form's header next to the row panel name. Edit goes before View, following the usual menu order. The file's leading comment needs updating to mention the Edit menu. Ctrl+F still opens the search strip, and I will note that in a comment so the two entry points are not confused.

A test should open the form, find the item by kLedgerDBGridFindItem, and click it. It should then check that the find dialog comes up searching the selected column. The row panel toggle should keep working after the refactor. That test probably needs the find dialog header included.